The loopback listener that receives the browser's sign-in redirect serves each connection inline, waiting briefly for data. A silent or flooding client can therefore stall the editor, and a request split across reads is not handled. Connections should be served without blocking. The raw bytes a connection sends should be turned into a parsed redirect in one tested place.

Today the listener's ServeOne makes one Recv after a short wait, and Tick then closes the socket. Any turning of those bytes into a request line happens inside the listener, where tests cannot easily reach it. Now each connection keeps its own Received buffer across ticks, so the listener needs a single call that takes the bytes once a line has ended or the buffer is full. I'm putting that call next to ParseLoopbackRequest as a static on FOstraAuthFlow, so tests can call it with byte arrays directly. The call is ParseLoopbackBytes, taking a pointer and a count.

Each byte becomes one TCHAR. I'm not decoding UTF-8, because a redirect's request line is ASCII and any stray byte simply fails to parse. The line ends at the first CR, or at the first LF if there is no CR. With neither, the whole buffer is passed on. A null pointer or a non-positive count should give an empty line, which should come back as a failed parse rather than a crash. Tests should pin down CRLF, a bare LF, no terminator at all, a null or empty input, and non-ASCII bytes.